When a strip is requested and the decode already started ahead of time matches its rect, that read-ahead is released differently from the non-matching case. Both cases should wait for the workers and clear the pending read-ahead the same way. Then no worker is still touching the buffers when they are swapped, and no stale read-ahead state survives into the next request.

Today `getRows` has two exits for the per-subband `Ahead`. On a hit, where `ahead->rect == rect`, it calls `WorkerPool::shared().finish(ahead->started)`, clears `ahead->blocks` and resets `ahead->rect` by hand, then swaps the coefficients. On a miss it calls `dropAhead(subband)` and decodes synchronously. So the teardown exists twice, and the hit path only does whatever subset of `dropAhead` was copied into it. If `dropAhead` gains more cleanup, or already does more, the hit path silently diverges. I want the hit/miss decision taken first into `decodedAhead`, then `dropAhead` called unconditionally since it waits for the workers, and only then the swap on a hit or `decodeBlocks` on a miss.

The ordering carries a dependency. After `dropAhead`, I still read `ahead->coefficients` and `ahead->failure`, so I need to confirm `dropAhead` leaves both intact, or a failed read-ahead would lose its status. The case of no `Ahead` at all still goes through `dropAhead`, which must tolerate a null entry. A test should pin that a matching read-ahead yields the same rows as a direct decode, and that a worker failure still surfaces as the returned status.